Laying the gloss overlay on each render reads a full 32-bit colour pixel and a full 32-bit mask pixel for every destination pixel. Yet the gloss is a single colour (white), so most of that memory traffic is wasted. Rendering should read far less per pixel while giving exactly the same output on every kernel.

Right now the row kernels offer MaskedOverRow for laying a picture through its mask. For each pixel it takes a colour pixel and a mask pixel, pulls the grey out of the mask's second byte, and writes Over(colour[i], dst[i], 255 - grey). When every overlay pixel has the same colour, the colour row is redundant, and so are three of the mask's four bytes. I'm adding a row kernel in this header, next to MaskedOverRow, that takes one colour and one grey byte per pixel, with the same explicit-kernel overload. The plan can then keep a packed grey plane, a quarter of the mask's size, and pick this path when the overlay's colour is uniform.

Adding a colour-only flag to MaskedOverRow would still mean reading the 32-bit mask, so it saves less. The SSE2 and AVX2 versions have to copy each grey into all four bytes of its pixel and hand the tail to the scalar loop. The test should check every kernel against Over for odd and short lengths, with greys of 0 and 255 at the ends and a colour whose alpha is zero.